The shared Form1 test fixture can only build the window with its default sound output. So the sound-controls tests keep their own separate setup, and helpers like "select all and type over a box" live inside one test file. Other suites need to read the oscilloscope's pixels, but the fixture gives no way to reach that picture. I want one fixture that every window test can use, whether it needs a recording sound output, keyboard entry or a look at the scope's image.

Right now Form1Fixture default-constructs app::Form1 in a member initializer with only the error callback, which turns a RuntimeError into ADD_FAILURE. The sound tests need to hand the window a recording SoundOutput, so they rebuild everything with their own std::optional<app::Form1> and their own show-and-wait. I'll give the fixture an explicit constructor that takes a std::unique_ptr<audio::SoundOutput>, defaulting to nullptr, and forward it to the window in the constructor's initializer list. The member then becomes a plain declaration. A subclass has to create its output before the fixture's base constructor runs. If it inherits from a holder base listed first, the holder is built first, so it can keep a reference and then move the pointer in. I'm assuming the window takes a null output as "use the default". That still needs checking in Form1. I'm also dropping the explicit qWaitForWindowExposed and activateWindow and keeping only qWaitForWindowActive, which the sound fixture already relies on.

typeOver moves into the fixture from the editing tests so every suite shares it. I'm adding oscil() to find the PictureBox named "oscil", and pixel(x, y) to read its image and return an forms::Color built from the red, green and blue channels, so tests can compare against named colours. The editing and sound test files then shrink to an alias or a subclass. Tests should check that the sound snapshots reach the injected output, and that scope pixels come back with the expected colours.